Names of static variables do not follow one convention across the code. This test helper's function-local thread-local flag carries the prefix used for file-scope statics. It should be named like the other function-local statics, so a reader can tell its scope from its name alone.

RestoreAccess walks the tree up to 16 times with nftw. The callback opens every folder with chmod 0700 and raises a flag when an entry comes back FTW_DNR or FTW_NS. When a pass ends with the flag still clear, it returns. The callback is a capture-less lambda, because nftw takes a plain function pointer. So the flag has to be a function-local static, and it is thread_local so that tests on different threads do not share it. The name sUnreadable reads like a file-scope static. Elsewhere in the project function-local statics take an f prefix (fStatics, fHolder), and namespace-scope ones take s (sBookkeeping, sBudget).

I will keep the storage class as it is and rename it to fUnreadable. That means the declaration, the reset at the start of each pass, the write inside the lambda and the check after nftw. The other files' new prefixes probably follow this same split, so I keep this one consistent with them. Behaviour does not change, so building and running the existing tests that use this helper is enough to show nothing broke.